The user registration form misbehaves on databases whose character set is not Windows-1252. Names and logins can come back garbled in the list. The name/login search may miss accented names or ignore case wrongly. Saving a user on an older database whose SENHA column is too narrow for the password hash fails with the database's raw truncation text, which tells the clerk nothing. The form should read, search and write user text as Windows-1252 whatever the database's character set. When the password column cannot hold the hash, it should refuse with a plain message pointing to the database upgrade, and leave nothing written.

Right now the form lists users with "select * from usuarios". The search applies Upper(nome) and Upper(login) directly to the stored columns and compares them with a pattern cast as a plain varchar(8190). Insert and update bind name, login and the password hash as bare parameters. Every one of these leans on the database's own character set. On a database declared with another set, or with none, the text the form gets back and the case folding Upper performs are not the Windows-1252 the rest of the program assumes. The data module and the login check are moving to explicit Windows-1252 casts through ValorTexto and ColunaTexto, and this form has to follow so the list, the search and the writes all speak the same encoding.

For the list I spell out the columns instead of using select *. ID goes as is, and NOME and LOGIN are wrapped in ColunaTexto so they arrive as Windows-1252 text under their own names. The refresh after a save goes through DM->Reabre(DM->SQL_Usuarios), so I want the search's queries to match the column set the data module now opens the list with. For the search, each column is cast to varchar(255) character set win1252 before upper, so case folding follows Windows-1252 rules and catches accented letters. The pattern keeps its wide 8190 width, which avoids it taking the column's size, but it now goes through ValorTexto(8190) so it carries the same character set. I considered casting only the parameter and leaving the columns alone. That would leave upper running under the column's own set, which is the part that goes wrong.

Writes bind each text value through ValorTexto() too. The numeric id stays a bare placeholder, so the database converts the values from a known encoding. CaractereForaWin1252 and TextoErroBanco probably still turn an out-of-range character into a readable message; I should confirm that path applies to these statements.

The password needs its own guard. The hash runs to about a hundred characters, and an older SENHA column may be narrower. The login path already swallows a failed rehash so the clerk can still get in. Here, though, the clerk is deliberately setting a password, so a silent failure is wrong and the database's truncation text is useless. I compute the hash, ask DM->LarguraColuna for SENHA's width, and throw an Erro naming both widths and pointing to tavolin-criabanco --atualiza. A width of zero or less means the width is unknown, and then I let the write proceed rather than block it. LarguraColuna still needs a look to confirm it exists and what it returns for char versus varchar columns.

Order matters. When adding a user, I compute and check the hash before DM->NextGenerator, so a refusal does not burn a GEN_RASTRO_ID value. When editing, the check comes after the selection check, so a clerk with no user selected still gets the "Selecione" notice first. In both cases the throw happens before ExecSQL, so nothing is written.

Tests should pin down a few things. A database with a narrow SENHA column must refuse both insert and update with the new message and leave the table unchanged, and the generator must not advance on the insert path. The search must find a mixed-case accented name when searching in the other case. The list must return ID, NOME and LOGIN with readable text on a database whose character set is not Windows-1252.